When a paste copies a large file and the program dies partway through (killed, crashed, power cut), the target folder can end up holding a truncated file under the real name. That file looks complete, so the user may trust it or delete the source. A killed copy should leave either the whole file under its name or nothing under that name, with at most a hidden temporary beside it. A later copy into the same folder should clear away stale leftovers. This needs an end-to-end check against the real executable.

The crash-consistency suite already kills the program at chosen moments while it replaces files (killsLeaveOldOrNewVersions), and it covers the gap between link and rename. Nothing yet kills a copy started from the pane by copy and paste. That is the case where a user is most likely to be left with a half-written file that carries the final name. As I understand the copy path, it writes into a temporary name and links it into place at the end. I still need to confirm that in the job code. Either way, the test should pin down the visible promise and not the mechanism.

The existing fault shim, loaded through LD_PRELOAD and scoped with VORLA_SHIM_DIR to the target folder, can both slow and kill. I'll make a 4 MiB source file with a varying byte pattern, so a truncated or shifted copy cannot compare equal by accident. Writes go in 64 KiB chunks with a 2000 µs delay. That gives 64 writes, then a flush and a link, so the copy is slow enough to kill reliably. Each run picks a random operation with bounded(1, 67) and alternates VORLA_SHIM_KILL_AFTER between 0 and 1. Over six runs, kills land both before and after an operation, and the range of moments includes the flush and the link. A random point reaches more of the window than a fixed one. Six runs keep the test's time reasonable.

The UI steps follow the other end-to-end tests. I click into pane 2 and browse to the target, then press F1 and browse pane 1 to the source. I click the single item, press ctrl+c and wait for "Clipboard copy 1 items". Then F1 back to pane 2 and ctrl+v. I wrap this in a lambda so the final clean copy can reuse it. A QVERIFY inside the lambda only returns from the lambda, so the caller must check QTest::currentTestFailed after each call.

Some chosen moments fall after the last operation, and then the copy simply finishes. In that case I wait up to 30 s for "File job 0 finished" and send SIGTERM. I count a run as killed only when exitStatus is CrashExit, and I require killed > 0 so the test cannot pass without killing anything. After each run, "big" must match the source bytes exactly. A complete file is allowed, and I remove it before the next run. Any other name must start with ".vorla-" and end with ".part". I count partial files and require zero.

The cleanup check needs care. The program probably removes only temporaries that are old enough, so it won't take one that a concurrent copy is still writing. For that reason I backdate each leftover by an hour with utimensat, which needs fcntl.h and sys/stat.h. A final copy with no kill must then report "File job copy succeeded: 1 done" and leave exactly "big" in the folder. That proves the stale temporaries were swept away.

At the end I log the counts of kills, partial files, complete files and temporaries, so a flaky run can be read from the output. If the job code does not yet sweep old temporaries, or renames before the data is flushed, this test should expose it. Those parts of the copy path still need a look before I rely on them.